PROC TALVEN accepts only its own modelling statements. A program that adds a TITLE, FOOTNOTE, OPTIONS, WHERE or BY statement gets rejected as invalid, so users cannot subset the data, run by group, or label the listing. The host should accept these statements, both inside a step and between steps. The error messages listing the valid statements should name them too.

The error catalogue still holds the old list of valid PROC TALVEN statements, MAIN1 through TAILOR2. Once the host accepts BY, FOOTNOTE, OPTIONS, TITLE and WHERE in a step, the "Statement WEIGHT y is not valid" message has to list them too. They are sorted alphabetically and joined with "and" before the last, giving "BY, FOOTNOTE, MAIN1, MAIN2, OPTIONS, RESPONSE, STG1TRT, STG2SAMPLE, STG2TRT, TAILOR1, TAILOR2, TITLE and WHERE." The expected text must match exactly, because the test compares strings. WEIGHT should still be rejected, since it is not one of these.

The case for a character a1 in the STG1TRT list also changes its follow-up line. The old explanation pointed at the one line that held 'A' and appended only_numbers. The new one lists the values the variable holds, '-1', '1' and 'A', and says a character variable is accepted in STG1TRT only when it holds two values and NTREATS1=2. The test should pin that exact sentence. It checks that the values are quoted, listed in that order and joined with "and". The primary error about a1 being character stays the same.